Optional system libraries (libcrypto here, plus libcurl, libcups and several Windows DLLs) are loaded through two separate helpers, one for POSIX and one for Windows, each with its own API and name type. I want one cross-platform way to load them, so every loader reads the same and the updater's digest code behaves the same as before.

Today loadCrypto calls base::DynLibrary::Load("libcrypto.so.3") and returns early with its error if the library is missing. It then binds each entry of TOVRIN_CRYPTO_FUNCTIONS through lib->Bind, stopping at the first failed bind. The Windows side uses a different base::LazyLibrary from bind_windows.h that takes wide names. I'm merging both into one LazyLibrary, declared in a shared header, that takes narrow names and opens lazily. The curl, cups, spooler, ARP, port-owner and tray code all move to it together. I'm reusing the existing LazyLibrary shape rather than DynLibrary because the Windows code already relies on its lazy, global-object style and on LazyProc.

Here I construct the library by value and call lib.Bind. Since there is no separate Load step any more, a missing libcrypto now has to show up as the first Bind's error, which keeps the early-exit chain on bound intact. Two things still need a check. First, that LazyLibrary::Bind reports an open failure with a useful message. Second, that destroying the local lib at the end of the lambda does not unload the library while CryptoApi still holds its pointers, matching how the local DynLibrary behaved. A test should pin down that a missing libcrypto gives an error result, not a crash, and that the cached result is returned on later calls.